Reading a large CSV of contacts is slower than it needs to be, and a single oversized row is not reliably stopped at the byte limit. The row parser should stop every row exactly at the configured maximum size, marking it as cut, while spending as little as possible per byte on rows that stay within the limit.

Right now `parseRow` sets `n` to the whole buffer size. At the top of every loop iteration it tests `limits.maxBytes` against `pos - row.offset`, and when that goes over it sets `*cut` and returns `finish()`. That is a comparison on every step, even though most rows are short. The unquoted branch also copies a whole run with `field.append(d + pos, end - pos)` and jumps `pos` to `end`. If `end` is worked out against `n`, one field can run well past the limit before the next check catches it, so a huge row gets scanned and copied far beyond the cap.

My fix is to work out the bound once, before the loop. If more than `maxBytes` bytes remain after `pos`, I make `n` equal to `pos + maxBytes + 1`, the same cut-off point the old check used, assuming `row.offset` equals `pos` on entry (this needs a look). Every inner scan limited by `n` then stops there with no check per byte. Rows that end inside the window still return from within the loop. Only when the loop runs out and `limited` is true do I set `cut` and return `finish()`, before the end-of-file check for open quotes. So a cut row inside open quotes is reported as cut, not as unclosed. Tests should pin down a very wide single row (cut, refused early) and a file of many normal rows that all read through intact.